Page groups always hold as many pages as there are input files. That ties the size of each group's key-word index page (i_N) and search page (s_N) to something unrelated to how much text the pages carry. With a large document base the generated pages can grow too big for a browser to load comfortably. Users want to set the group size themselves with `--group-size N`. They also want `--group-size auto` to pick the largest group size whose i_N and s_N pages stay within a byte budget, settable with `--page-bytes`. Runs without the option must produce exactly the same groups as today.

Today `RunPageGroups` streams wrd_07.txt once and writes as it goes. Each time it meets a new page it appends the page to group_page_all.txt and to the open group_search_N.txt, bumps a count, and opens the next group file when the count reaches `state.input_files`. The first page is counted without that check. So a group closes only when a later page brings the count up to the size, and a group that the last page fills exactly is followed by an empty one. An empty wrd_07.txt still yields one record, with an empty page. The size is fixed before any page is read, which is why nothing can adapt to the data.

For an explicit `--group-size N` only the source of the number changes. For `auto` the size depends on every page's estimated output bytes, so it cannot be known until the whole file has been read. I could read wrd_07.txt twice, once to estimate and once to write. Instead I'll read it once into a vector of page names, plus a vector of `PageBytes` when estimating, and then write the groups from memory. Page names are short, and holding them is cheaper than a second parse of the largest working file. It also keeps the group-writing loop free of any estimation logic.

While reading, I feed a `PageSizeEstimator`: `StartPage` when a new page begins, `Occurrence` with line, key, word and occurrence (fields 3, 1, 5 and 7) for each real record, and `EndPage` before the next page starts and once more at the end. The estimator gets `input_files + 1` as a bound, because group numbers appear in the output and their width probably affects the byte count. Group numbers can be at most as wide as the number of pages. Only records read while `have` is true are fed, so the synthetic empty record adds a page but no occurrence. `ChooseGroupSize` then takes the page bytes, `kPageHeadBytes` and `AutoPageBytes(options)`. Otherwise `options.group_size` wins when it is positive, and `state.input_files` remains the default.

The writing loop must keep today's counting exactly. The first page is never checked, the check is `count == group_size` from the second page on, and a trailing empty group stays when the last page fills a group. `state.page_groups` is still the final `g`. The seen-set guard against a page that reappears later also stays, now keyed on the stored names.

Elsewhere, the option parsing and help text need `--group-size`, `--page-bytes` and `--block-lines`, and the parser should reject a size below 2. Small groups mean many groups, so the key-word list writer can no longer open two files per group at once. It needs to work through a bounded batch of groups per pass over wrd_08.txt. Publishing has to list the split all-words index parts, and it should print a hint naming any page that is still too large.

Tests should pin down a few things. Without the option, the group files must match the old output byte for byte, including the trailing empty group on an exact fill and the single empty-page record for an empty wrd_07.txt. `--group-size 2` over five pages should give groups of two, two and one. With `auto` and a tiny `--page-bytes`, the result should be groups of the minimum size, and a generous budget should give a single group. Duplicate page names met out of order must appear only once.